A scene's surfaces can only be matched to Cryptomatte pixels by hashing their names. A surface that gives its own id, as a manifest lists it, or that has only an id and no name, never matches, so its special value stays 0. Matching should honour a given id and fall back to the name's hash otherwise. The caller should also be able to learn which of its surfaces actually appear in the image, so unused or wrong surfaces can be reported.

At the moment, the code that builds the id-to-special map keys every surface by `cryptomatteId(surface.name)`. That ignores the `id` a `SurfaceEntry` may carry, and a surface with an empty name is keyed by the hash of the empty string. I want one place that decides a surface's id: its given id passed through `storableId`, so it lands in the same storable float-bit space as a manifest's, or otherwise the name's id. Every caller should use it, including the map builder and the object-picking code that dedupes surfaces by id instead of by name. Declaring it in this header requires the scene file header for `SurfaceEntry`.

For reporting, `rankZeroValues` gets an optional `std::set<uint32_t>* held` that collects the ids of `values` that some pixel holds. It defaults to null so current callers don't change. The run cache ("look each run up once") must still record a hit, and ids missing from `values` and empty pixels (id 0) must stay out. A test should check that a surface with an explicit id matches pixels holding `storableId` of that id, and that `held` lists exactly the present, known ids.